The word-game managers (WordBuilder, TargetWord, JellyFish) sit in the generic Gadget directory alongside unrelated gadget plumbing. They should be grouped in their own word-game area so the Gadget layer stays generic, and every includer, this test file among them, needs to keep building.

This test file pulls in WordBuilderGadgetManager.h from the GamePlay/Gadget directory, next to GadgetHud, GadgetRace and the other gadget headers. The header is moving to a GamePlay/WordGame directory, together with TargetWordManager and JellyFishGadgetManager. So this include has to point at the new path or the file stops compiling. Nothing else in the file needs to change, because the class name and its interface stay the same.

I only rewrite the path and re-sort the include block. The WordGame line now goes after the TrackObject headers and before the tests/ headers, to keep alphabetical order. I am not switching this file to an interface the way the track objects do, where they cast to WordBuilderAnswerGame or TargetWordGame. A test that builds the full word-builder setup probably needs the concrete manager. No behaviour changes. The real check is that this test and the other includers build and pass unchanged.